When several inputs are joined into one output, each input's chapters should appear in the output one after another. The second input's chapters should be shifted to start where the first input ends. No chapters should overlap, and every chapter should get a unique id. Otherwise players show broken or duplicate chapter navigation on concatenated files. There is no test covering this, so it could break without anyone noticing.

The chapter tests so far run one input at a time through the Chapters suite built from kChapters. Nothing checks what happens when Convert is given two chaptered inputs with the join flag set. This case is easy to get wrong. A naive copy keeps each input's chapter start times relative to that input, so the copies pile up at time zero. It also keeps each input's chapter ids, so the ids collide. The merging code probably needs to offset chapter times by the accumulated duration and renumber ids. That code still needs a look to confirm what it does now.

I want a dedicated test that joins ChapteredClip with itself into an mkv using mpeg4. Reading back through ReadChapters, the test should pin down that there are six chapters. The last three should carry the same titles as the first three. Each should be shifted by the clip's length of about 2 seconds, with a 0.05 tolerance because the join point may move by a final frame. Each chapter must start at or after the previous one ends, within the same slack. Titles and times alone don't prove the ids are distinct. So I open the file directly with avformat_open_input, put the chapter ids into a std::set, and expect six of them. That needs the set header.